In the reach model, the per-species gas mortality bookkeeping keeps two parallel per-species arrays. One says whether a species' gas mortality has been computed in this game, and the other points at the computed values. They must be reset and set together on every game, and a mismatch would silently reuse or skip values. Simplify this to one source of truth, with the same results.

Right now `reach_work` holds `computed` (an int per species) and `gas_mort_of` (a const double pointer per species). When gas mortality is on, `reach_model` resets both at the start of each game: `computed` to 0 and `gas_mort_of` to nullptr. For each release, the first time a species is seen it asks `gas_mort_cached` for a vector. If that call does not supply one, it falls back to filling `work->gas_mort[spec]` and uses that data. It then stores the pointer and sets the flag. The flag only ever means "the pointer is set", so the two arrays carry the same information. I can drop `computed` and test `gas_mort_of[spec]` for null instead.

This rests on one point I need to check. After the first visit the stored pointer must never be null. If `gas_mort_cached` returns null, `v` is replaced with `work->gas_mort[spec].data()`, and that vector is sized to `SLICES_IN_SEASON` by the resize, so its data pointer is non-null. So the null check is equivalent to the old flag. The `assign(nspec, nullptr)` per game still does the reset. The guard `spec < gas_mort.size()` is unchanged. A test should run several games and several releases of the same species, with gas mortality on. It should check that the gas mortality applied is identical to what it was before, and that each species is computed once per game and recomputed in the next game.